RoundHalfAway and RoundHalfEven break on doubles outside the int64 range: huge values, infinities and NaN give undefined results. They should instead stop at INT64_MAX or INT64_MIN, with NaN giving 0. Whole values at 2^52 and above must still come back exactly.

Today RoundHalfAway casts std::round(value) straight to int64_t. RoundHalfEven takes std::floor, casts it, and sometimes adds one. For 1e20, ±infinity or NaN the cast is undefined behaviour, and for values near the top of the range the cast of the floor is too. I'll add one internal helper that turns a whole double into int64_t. NaN becomes 0. Anything at or above 2^63, which is exactly representable, saturates to the maximum. Anything below -2^63 saturates to the minimum. Everything in between converts normally. Callers then check the range they need on that result. I prefer this to std::llround, which leaves out-of-range results unspecified. RoundHalfEven also returns early for NaN, infinity and magnitudes of 2^52 or more. Those values are already whole, so the floor-and-diff path has nothing to do, and skipping it avoids the risky cast of the floor.

The new test feeds the same cases to both functions. 1e20 and ±infinity must hit the ends, and NaN must give 0. The double written as 9223372036854775807.0 is really 2^63, so it should give the maximum. -2^63 must convert exactly to INT64_MIN, which checks that the lower bound is strict. ±(2^52 + 1) must come back unchanged, so the early return loses nothing. The test needs cmath and limits.